The drill database can only live in a single SQLite file. That works for one person at one desk, but a fleet office wants several users working on the same ships, drills and evaluations at once, kept on a PostgreSQL server. The schema has to be creatable and checkable on either engine, and it should behave the same on both: ships listed in the same order, the first and last rows written still recognisable, the schema version recorded, and other users' writes noticed. Two people printing reports at the same moment must never see or overwrite each other's rows.

Today the schema code knows only SQLite. createStatements() returns a fixed list. Keys are written as INTEGER PRIMARY KEY AUTOINCREMENT. The version is stamped with PRAGMA user_version. PrintDrills and PrintEval are plain tables, and the QuDrills view orders by ShipName as SQLite compares it. requiredObjects() lists eight names, the report tables among them. On PostgreSQL, AUTOINCREMENT and the PRAGMA mean nothing. The program's reliance on rowid for "first / last row written" (Company, the report tables) also has no counterpart there. And a shared report table would mix rows from users printing at the same time.

I don't want to fork the schema into two hand-written lists, because they would drift apart. Instead I'll keep one list of statements and take every engine-specific fragment from the new Dialect namespace: autoKey for the keys, rowOrderColumn as a prefix on the tables without a key, scratchTable for "TABLE" versus "TEMPORARY TABLE", nameOrder for the view's ORDER BY, changeSignals for the triggers, and setVersion for the version stamp. createStatements, requiredObjects and a new sessionStatements all take the engine as a parameter. The existing SQLite caller in buildSchema will pass Engine::Sqlite explicitly.

The report tables are the awkward case. On SQLite they stay part of the file's schema. On PostgreSQL they must be temporary, and temporary tables disappear with the connection. So they cannot be created once with the rest of the schema; every connection has to create them when it opens. That is the job of sessionStatements: it returns the report table statements for Postgres and nothing for SQLite. requiredObjects will then list PrintDrills and PrintEval only for SQLite. For Postgres it lists OrxSchema instead, the table that holds the version, since Dialect's listObjects leaves out each connection's own temporary tables. To share the text between the two paths, I'll move the drill field list and the mark columns into helpers. evaluationMarkColumns will return bare names rather than "EvNM TEXT", so it can also feed a new reportColumns list. PostgreSQL hands back lower-cased names, and the program needs its own spellings, presumably through Dialect::programName.

There are some ordering details. changeSignals comes after the tables and views it watches. On Postgres, OrxSchema has to exist before setVersion writes into it, so the version statement goes last. Company gets its row-order column at the front of its column list. That means the existing INSERT naming only Name still works on both engines, as long as rowOrderColumn yields an empty string or a column with its own default. The same holds for the report tables. The join in PrintEval must still give every mark column a TEXT type, so I'll join with " TEXT, " and put the last " TEXT" in the template. Dialect's own statements may be empty strings on SQLite. The new execAll in the database code skips empty statements, so a blank entry is harmless.

Other parts need work too. The database open path has to run sessionStatements on every Postgres connection, take the schema lock while it creates the schema, and read the version with readVersion. The check for a damaged database now has to use requiredObjects(engine). The table models probably need catalogueName so that QSqlTableModel finds the lower-cased tables.

Tests should run on both engines. On each, a fresh database should contain exactly requiredObjects(engine), and the version should read back as Version. Ships should come out of QuDrills in the same byte order on both. Two connections on the same server should each fill PrintDrills without seeing the other's rows. A write on one connection should be signalled to another. Company should keep only its single seeded row, and the first row written should still be found by row order.